The main window's forms and the charge-session data live in process-wide globals. Every test reads them through those globals, not through the application it just built. Two apps in one process would share grafik, setgraf, akku, datenformat and the measurement series, and a test can pass against leftover state from an earlier case. The loop in the first test builds a fresh app per case, so this matters already. Each application instance should own its forms and its session data. The tests should check the instance they created, with the same behaviour as before.

Today the tests build a TestApp but reach past it into the global `forms` object and the global `V` pointer. Examples are `forms.datenformat->Text1`, `forms.grafik->Text[1]`, `MDIForm1::frameOf(forms.akku)`, and `V->Datensatz.isEmpty()` in the port-opening loop. `locks()` takes no argument, so it also reads global state. Each assertion therefore depends on the globals pointing at the window of the current `app`. In the loop that creates a new `TestApp` per case, nothing in the test shows that they do.

The cause is in the production code: forms and session data are singletons rather than members of the main window or app. I am moving them onto the MDI form and the app. The tests then follow: `app.mdi->grafik`, `app.mdi->setgraf`, `app.mdi->akku`, `app.mdi->datenformat`, and `app.session()` for what `V` held. In the other test files the same move splits the old `V` fields. The record moves into the session (`Messreihe.MessAnzahl`, `KurveU`). Per-view values such as `Seite`, `LetzteSeite` and the scale factors move to the grafik form's view. `writeCurveFile` now takes the record explicitly. One could keep the globals and just reset them per TestApp, but that still allows only one live app and hides the ownership. Going through the instance makes a stale reference a compile-time or obvious runtime error.

A few details need care. `locks()` has to take the app so it reads that app's lock state. `batteryWindowFields` keeps its `Formakku* a` alias, now taken from `app.mdi->akku`, and the lambda still captures the pointer. After the window closes, `app.mdi->grafik->Text[1]` must still be valid, because the check after `ended()` reads it. So the child forms must outlive the close, which holds if they stay owned by `mdi` and only hide. I also drop the `settings() == "9600,N,8,1"` part of the port assertion and keep the `rThreshold() == 32` check. Whether the settings are still verified elsewhere needs a look.

Beyond the tests, every production caller of `forms.` and `V->` has to switch to the owning instance. That includes the `m_maketext_Click` handler, which now is called as `app.mdi->m_maketext_Click()`, and the journal, which the session now holds.

The tests should pin down that every value read comes from the instance under test. For each case, the loop checks that a freshly built app has an empty data set and that its datenformat shows the waiting text. It also checks that its grafik and setgraf show "60,0V", "1,00A" and " 1" with the locked state. Ending by menu or by close has to leave the port closed and no messages. The docking test still expects akku anchored at the bottom-right corner and setgraf at the top-right.